The call native flushes every C stdio stream before starting a child, even when the child does not inherit the console and its output is captured or discarded. That flush is only needed so the child's console output follows ours, so it should happen only in console mode.

In n_call, before platform::run_child, the code calls output::flush() only when console is set. It then calls std::fflush(nullptr) every time. The comment explains the purpose: what this process printed should come before what the child prints. That ordering only matters when the child writes to the same terminal, which is the console case where stderr is kInherit. When output and error go to a capture target or to kNull, flushing all stdio streams does nothing useful and adds a side effect to every non-console call. So I am moving std::fflush(nullptr) into the console branch, next to output::flush(), and the two flushes stay in the same order. I am also merging the two adjacent anonymous namespaces into one, which is purely cosmetic.

A test should check that in console mode the interpreter's prior output still shows up before the child's output. It should also check that the captured /output and /error results are unchanged.